Reading the files that --check compares happens outside the command line's platform layer, in a separate reading piece that has to borrow the Windows error-text helper from the platform file. The command line should have one place that touches the operating system. That place should cover creating and writing output, opening and reading existing files, their length and last-write time, and both clocks, so each build still picks a single POSIX or Windows unit.

Today cli_platform.h covers output files, the terminal check, Ctrl-C and the monotonic clock. The check code also includes cli_reading.h and random_seed_search.h, and cli_reading_win32.cpp reaches into the Windows platform unit for SystemText, which is exported only for its sake. That makes two seams. I will fold the reading calls into the one platform header. They open an existing file for reading and refuse a folder with the system's own text. They report the file's length and its last write as seconds since 1970 UTC. They read up to a count, where a short count means end of file, and they close. I also add a calendar clock, read as the dialog reads it for its random seed. Once the reading lives in the Windows platform unit, SystemText can become static. The check file then takes its seed algebra from random_algebra.h.

On Windows, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder, with sharing left open for others. The FILETIME count of 100 ns from 1601 is turned into whole seconds with the 11644473600 offset. ReadFile takes a DWORD, so large reads loop in pieces of at most 0x40000000 bytes. The POSIX side probably needs an explicit directory check after opening, and a loop over short reads. The old reading files and the build lists still need a look. Tests should pin down the epoch conversion, a short count only at end of file, a folder being refused, and reads larger than one piece.